During playback the progress bar's position is set on every block. Whenever that change is visible, the bar repaints and flushes to the screen straight away, so each block costs a second paint on top of the window's own. The bar's moves should be drawn together with the window's next ordinary paint instead. A move too small to show should not repaint at all. Reaching either end of the range must still always show, so a finished or reset bar never looks stale.

Today TProgressBar::SetPosition clamps the value into Min..Max and hands it to QProgressBar::setValue. QProgressBar decides for itself when a change is visible, and when it is, it repaints immediately, painting and flushing outside the window's normal paint. Playback calls SetPosition for every block, so this adds up. I want to keep the value current, so Position() stays exact, and take the painting decision back into the wrapper.

The plan is to return early if the clamped value is unchanged. Otherwise I set the value with Qt::WA_UpdatesDisabled set, which suppresses the immediate repaint, then clear the attribute. Separately I decide whether to schedule a deferred update() by the same visibility rule: the distance from the last position sent to paint, scaled to the groove length, exceeds PM_ProgressBarChunkWidth, or the value is Min or Max. I keep that last-painted position in a new member, FPainted. I compare against it rather than the previous value so that many tiny steps add up and eventually paint. The arithmetic uses int64_t because value difference times groove pixels could overflow int with large maxima. The groove is width or height depending on orientation. A range of zero makes steps zero, so any change paints, and the clamp already leaves Min in that case.

The test should check that SetPosition itself causes no paint and one paint follows when events are processed. It should check that a one-in-ten-thousand step on a 200-pixel bar paints nothing. It should check that an out-of-range value clamps to Max, paints, and visibly fills the far end of the bar.